Today `brenmoor capacity` run on a table that has only its header and no section does not refuse. With `--csv` it probably writes a CSV of a header alone over any earlier capacity file. An empty table should be refused instead: "No section in file "<table>". There is nothing to write." The old file must be left as it was. The command's header comment needs updating to describe this, along with the current wording of section errors and of failed writes to out.

The header comment of CapacityCommand says it imports the table the way the window's import button does, computes each section with ComputeCapacityTable, writes to a file beside the target and renames it over the target only after everything is computed. Nothing in that contract covers a table with no rows. The figures would be empty, and the command would go on to replace a good earlier file with a header-only CSV or an empty report. I want the refusal to happen before anything is written, so the existing guarantee that "a refused table leaves an earlier file as it was" also holds for this case. The comment also describes the section error as a hand-built ImportError. I am rewording it to say that the capacity error follows the same path (SectionError) as every other error met while computing a section, with the command-line form "TABLE:LINE: Section "NAME": reason". I am also noting that a failed write to out counts as an error.

The test should run two cases in a loop, each with a fresh "old" CSV. The first is the GZ1 row with STEEL in CONC, expecting line 4 in the message. The second is a header-only table, expecting the no-section message. Both should exit with status 1 and leave the old file unchanged. After that, writing the good rows should replace the file.